Shared texts, such as units of measure and price comments, are currently held as reference-counted rows that can remove themselves from their list. Conversion neither needs nor keeps those counts accurately. These texts should become plain rows that live as long as the document and are looked up by their stored index, with no change to output.

In this file, PriceComment returns a const TKdSharedRow* taken from estimate->FResObManager.Entry(index). ReadPriceObosn stores that pointer in Rare().FPriceObosn, and XMLSavePrice reads only its caption. Nothing here calls Reference or Release. The count and the self-removal on Release are dead weight, and they are a hazard: a row that erased itself from its owner would leave FPriceObosn dangling. The header is replacing TKdSharedRow and the old string list with a TKdSharedList template whose Entry returns nullptr for a negative or out-of-range index, and TKdSharedStrings becomes an alias for TKdSharedList<TKDXAbstractRow>. Once that happens the old type name is gone, so this file has to use TKDXAbstractRow for the PriceComment return value, the local in ReadPriceObosn and the XMLSavePrice parameter.

I am retyping to the base row rather than adding a thin derived row, because a derived row without a count would carry nothing, and the caption already lives on TKDXAbstractRow. The same retyping is needed in the header's FPriceObosn and PriceObosn, and in TCennikResource::FIsm. The null check on estimate stays. I can't yet tell whether FResObManager is itself a TKdSharedList, so I still need to check that its Entry takes the file's int32 index and rejects negative values. Tests should pin that a valid index gives the comment caption in the XML, and that a negative or too-large index leaves FPriceObosn[kind] null and writes an empty comment.